When I press Start on the main frame, the commands all go grey while the package is being verified, but nothing tells me the program is working. I want a busy indicator centred over the main window for exactly that verification wait. It should stay centred if I move the window, and go away once verification is reported and download mode begins. When the package has already been verified, Start goes straight to downloading, and no busy indicator should appear. Sessions started from the configuration dialog already show their own indicator and should not get a second one.

Today SetCommandsEnabled on CMainFrame only flips m_exitEnabled, m_configEnabled and m_stopEnabled together and applies them. Starting a session turns them off, and the verification report turns them back on. That off-then-on pair is the natural bracket for the busy box, so I hook it there instead of scattering show and hide calls through OnStart and the verify callback. The existing CBusyDlg can do the job. I keep it in a QPointer so the pointer reads as null once the dialog is gone. The test relies on that, and the frame exposes the box through a BusyBox() accessor.

I create the box only when the commands go off, no box exists yet, and m_started is set. A session launched from the configuration dialog has cleared the started flag, and that dialog shows its own box, so the flag keeps us from stacking two. When the commands come back on, I close and delete the box. When the package is already verified, Start goes straight to download mode. I expect the commands never go off on that path, so no box appears, but the test should confirm this rather than assume it. To keep the box centred, I override moveEvent on the frame and call CentreOnParent whenever a box exists.

In commandStatesFollowTheSession I check several things. After Start, the box exists and is visible. Moving the frame by some offset keeps the box centred relative to the frame. After fireVerify and entry into download mode, BusyBox() is null. Finally, once the session has ended and the package is verified, a second Start reaches download mode without any box, and then I stop it.